With the self-timer running, a second press of the shutter during the countdown is supposed to cancel the shot and tell the user so. The camera screen tests check that the countdown shoots once or is cancelled. They never check that a popup actually reads "CANCELED" and stays visible. They also never check that this works every time, across repeated countdowns, and that no photo ends up in the library.

The existing shutter test checks that the self-timer counts down and then either shoots once or is cancelled, using timerTimer() and the library count. It says nothing about the message the user sees when a second trigger cancels the countdown. I want to pin that down. The popup might show the wrong text, it might be hidden, or it might only work on the first cancel and not a later one. So I set a 3-second timer shot, and in each of two rounds I call onShot(), step 1.5 seconds, call onShot() again, and step 0.3 seconds. Then I read screen->message() and assert the popup exists, has attributed text equal to "CANCELED", and is not hidden.

After each round I step 3 seconds so that a countdown that was not really cancelled would have fired. At the end I expect the photo library to be empty. SCOPED_TRACE labels the round, so a failure on the second round points to state left over from the first. The test needs the attributed string header and the pop message view header for the popup's type.